When we open the user's visible office to show a workbook, the launch is fire-and-forget. We cannot tell which process we started, so we cannot watch it or stop it if it never takes the workbook over. The caller needs a way to identify the launched office afterwards.

Today startDetached checks that the program is an executable file and forks a middle child. It then waits for that child and throws SpreadsheetError with "无法创建进程" unless the child exited normally with status 0. On success it returns nothing, so the caller has no handle on what it launched. The middle child is the one that started the new session. Its pid therefore stays the id of that session and its process group even after it has exited. Returning the grandchild's pid would take an extra pipe to report it back, and the grandchild may re-exec or fork on its own. The session id is stable and lets a caller signal the whole group.

So I am changing the return type to pid_t and returning `middle`. I will add a comment on why that id is still meaningful. Callers need a look. The new handOverTimeout option probably ends up using this id to abandon or kill an office that does not hold the workbook open in time. The header declaration must change too. A test should check that the returned id names a live process group while the launched program runs, and that the failure paths still throw.